Exports today are written straight into the target file, so a failed export deletes the file. If an export to an existing path fails partway, the user loses the previous good output as well as getting no new one. Exports also cannot go to standard output, so they cannot be piped into other tools. What is wanted: the existing output stays untouched unless the new export finishes completely, and "-" as the output name sends the export to standard output. Error messages should still name the output, calling standard output by a readable name.

The sink opens the path with fopen in "wb" mode in its constructor, which truncates any existing file at once. It writes the 1 MiB buffer with fwrite. close() checks fflush, ferror and fclose. The destructor of an unclosed sink closes the file and removes it. So on failure the old content is gone, because truncation already happened and then remove deletes what is left. The root problem is writing in place. I will write through lib::DurableFile instead, held in a std::optional, and call commit() only in close(). That way a sink destroyed without closing leaves the old file as it was, and the destructor becomes defaulted. Doing a temp file and rename by hand here would repeat what DurableFile already does, including its error texts. For "-" the optional stays empty and writes go to STDOUT_FILENO through lib::io::write_fully. On failure that throws a runtime_error naming "стандартный вывод" with strerror of the returned error. Nothing is committed for stdout, so a failed export to stdout has already emitted part of its output, and that cannot be helped.

The number formatting (put_float, put_uint, number_room, k_longest_number) leaves the sink. The writers will format into their own row blocks with put_float_text from a number-text module. This makes the sink only a byte stream, and put(char) becomes a one-byte view. The CSV and LAS writers have to switch to that. I will also not zero the buffer, since untouched pages cost nothing.

flush() will now call write() even when used is zero. I need to make sure DurableFile::write and write_fully accept zero bytes. Tests should check that a failed export (sink destroyed unclosed) leaves an existing file byte-identical, that close() replaces it with the full content, that text longer than the buffer bypasses it intact, and that "-" writes to stdout.